Each file command handler today fetches its own "path" argument from the invocation. That duplicates the key names in every handler and leaves no single place that says what each command takes. I want each handler to receive its arguments already parsed, so one table can declare every command's name, argument record and mode, and the page's wrappers can be checked against that table.

Right now cmd_list_media, cmd_sibling_subs, cmd_read_small_file and cmd_reveal each start with OVS_TRY(path, arg_text(inv, "path")). That means the key "path" is spelled out inside every handler body, and nothing outside the body knows the command expects it. I'm changing the declarations in this header so each handler takes a typed argument record alongside the Invoke. The four path commands get PathArgs. cmd_save_bytes gets NoArgs, because its input is the raw body plus the "x-name" header, not JSON fields. I'll note that in a comment so NoArgs isn't read as "takes nothing". The header needs lib/args.h for these types.

Handlers that only need the path can leave the Invoke unnamed. cmd_reveal still needs inv.app, and cmd_save_bytes still reads raw_body and the header. A new command table will register each handler through command<Args, fn>(name, mode). The existing tests should call through run_with_args, so a missing path or a wrong body type still yields the same errors as before. For save_bytes on a JSON call, that error is "expected raw bytes".